The pipeline now only accepts a handed page from folders where the engine is expected to write. By default that is the temporary folder of the account the engine runs under. Some engines write their pages somewhere else, and there is no way to tell the program about those folders. Users need to list them by hand in "ops.txt" under the key `EnginePageFolders`, with folders separated by ";". The program must read that value. It must also keep the value when it saves its settings. While the value is unset, the settings file should not gain an empty line for it.

Settings are read in `LoadFromFile`, which pulls each value out of the file's lines with `ValueOf` by key name. The known key names are gathered in `kKeys`. `SettingsSaveTo` builds a fixed `const` vector of "key=value" lines from `WindowState` and replaces the whole file with `ReplaceFileAtomically`. Because of this, any line a user typed by hand is lost the next time the settings are saved, since the save writes only what it builds. `WindowState` now carries an `EnginePageFolders` string that the pipeline splits and turns into canonical folders, so this file has to load it and write it back.

I add a `kKeyEnginePageFolders` constant and put it in `kKeys`. Other keys are listed there, so the loader probably uses `kKeys` to recognise lines; I should check what else reads that array. On load I assign `ValueOf(lines, kKeyEnginePageFolders)` straight to the state. There is no validation here, because splitting and canonicalising happen in the pipeline, and a value with no non-empty entry there falls back to the temporary folder. On save the vector can no longer be `const`: I append the line only when the value is non-empty, and I pass it through `OneLine` like the other text values. I am not adding a UI field. The value is meant to be set by hand and kept in the file only, so it should not show as an empty key to users who never need it.

The edge cases are an absent key, which gives an empty string, and a value containing stray line breaks, which `OneLine` flattens. Tests should cover four things. A file with the key loads it into the state. Saving then loading returns the same string. Saving with an empty value writes no `EnginePageFolders` line at all. The existing keys and the password line stay unchanged either way.